Several source files, this test file for the plug registry among them, do not follow the project's formatting conventions. Lines run past the column limit: long calls, lambda parameter lists, a range-for over a braced list of pairs, function signatures, a long SQL string literal, and switch cases packed onto one line. Trailing comments also have uneven spacing before them. The files should be made to conform to the project's formatting style, with no change in behaviour. Code that matches the house style is easier to review and diff, and later functional changes will not drag unrelated reflows along with them.

In this test file, three spots break the column limit or the formatter's preferred layout. The first is the registerPackageItem call in the test about standard rule ordering, which currently aligns its continuation arguments under the opening parenthesis. The second is the range-for over pairs in the pool-ordering test, which sits on one line that is too long. The third is the creator lambda in the creator/selection test, where the arguments hang far to the right under the opening paren. None of this changes behaviour. The tests still call the same functions with the same arguments and check the same expectations.

I am reformatting rather than hand-picking line breaks so that the result is exactly what the formatter produces. If I wrapped by hand, the next automated run would probably churn these lines again. For the lambda case, the formatter's style is to break right after the opening parenthesis and indent the arguments by four. The lambda body then collapses onto one line after its parameter list. For the braced pair list, the loop header breaks after the colon.

The same pass touches other files. In TPlugItem::create, the throw moves onto its own line, and the selectData signature wraps. In the lookup table, the SQL literal is split into two adjacent string literals. That is safe because adjacent literals concatenate, so the query text stays identical, including the space before "id". The runLookup signature and the select lambda wrap. In the header, the PlugCreator and PlugSelect aliases are re-wrapped and the member comments are realigned. In the printing code, each escapeHtml case body gets its own lines, and a few signatures plus the HTML preamble concatenation are rewrapped. I still need to check any other files the formatter flags and include them in the same pass.

There is nothing new for a test to pin down. The existing suite is the check: the rule-code ordering, the registration order and lookup, and the creator and selectData exceptions should all pass unchanged. The split SQL literal is worth an extra look, to confirm the lookup for customer contacts still runs the same query.